When the service runs as more than one process on the same database, each process keeps its own count for a client's rate limits, such as device sign-ins started. A client spread across processes gets several times its allowance. The limit should hold across every process that shares the store.

Today the limits keep their counts in memory, so two processes behind one front each let a client reach the full allowance. The store is the one thing the processes already share. I'm making AccountStore a FailureLog. It keeps each counted failure in a rate_failures table with an expiry in milliseconds and trims each key down to its newest `keep` entries, so the table stays bounded. I'm choosing the store over a separate shared cache because it needs no new dependency, and its pruning can also delete expired rows. The web pages' limits get shared through it under their own bucket names. The telemetry routes, which include the device sign-in start, now receive the accounts store.

The test sends every request through the front of the TwoProcesses fixture, so the requests land on both processes. Each start uses a bad key, "x". It must come back 400 while the count is still under the limit. The count still grows because the key is refused only after it has been counted. Starting 60 times should hit the limit exactly, and the next two attempts must both get 429. That shows the refusal holds steady and the limit is counted for the whole service, not per process. I still need to check that 60 is the configured per-client limit for this route.